The summary `printf` at the end of the benchmark's `main` puts the format string and the first argument on one overlong line, and the rest of the arguments wrap awkwardly. I want the call laid out more readably, with no change to what it prints.

At the end of `main`, a `std::printf` prints the figure count and the read, parse, draw, encode and write timings. Its format string and `list.figures().size()` sit on the first line, which runs long. The other timings continue on the next line. The call reads badly, and the count looks tied to the format string rather than grouped with the other values. This is purely a layout problem. The output format, the argument order and the optional `redraw_ms` suffix guarded by `redraws > 0` all stay exactly as they are.

My plan is to keep the format string alone on the first line and move all six arguments to the continuation line, aligned under the opening parenthesis. I could also split the call into several `printf`s, but that changes the code's structure for no benefit. Nothing else needs to change. The existing output should still match byte for byte, so no new test is needed beyond checking that it still compiles and prints the same line.